The undo feature keeps a single snapshot of the picture. It can only step back once, and nothing can be redone. Free rotation also keeps its accumulated angle when a new picture is made or a file is opened. Users want a real history that "Annuler" walks back and "Rétablir" walks forward. Opening another file should start a fresh history. Every new picture should start a fresh rotation series from 0.

Today each effect calls Annuler_cette_fonction, which overwrites a single undo_bitmap. Replacer_cette_image copies that snapshot back. That means only one step is kept, a second restore gives the same picture again, and nothing can be redone. The tests compare state_of(undo_bitmap) against a saved snapshot. In the file-open test the snapshot is taken once before the loop and must stay untouched across every format. angle_de_depart also survives Initialisation_d_une_image and opening a file, so a later rotation continues from a stale angle.

I will replace the snapshot with a history of pictures and compare it through a history_state() helper returning history_marks. Restoring with nothing further back should beep and change nothing. Retablir_cette_image steps forward again. Opening a file should clear the history to an empty history_marks{} and reset the angle to 0. So in the open test I record a history and set the angle to 0.5 inside the loop, before each open, then expect both cleared. A new blank picture keeps the history, so undo returns the picture before the effect, but it resets the angle. Commands without a picture, a one-row reduction and clipboard copy must leave the history alone. Every fixture that used undo_bitmap needs updating.